The save tests for the record and configuration files still assume that every book lives in the process's current working directory. They write, read and stat relative names such as dBase/Kestrelbook.txt and build the program without telling it which folder to use. Now that a book is meant to keep to the folder at its root, with the working directory left alone and two books able to sit side by side in one process, these tests must place their files inside their own temporary folder. They must also point the program at that folder, so the tests check the same files the program actually writes.

Today this test file runs the fault table and the permission checks against relative paths. Each SavedFile carries a path such as the record file under dBase or the configuration file. The test writes the old content there, lists the file's parent folder, builds TestProgram with only a file system, saves, and compares bytes and folder listings at that same relative path. The folder computation falls back to "." when the parent path is empty, which happens for a file at the top of the folder, such as the configuration file. All of this works only if TempDir moves the process into the temporary folder and the program resolves its files against the working directory. Both of those are probably the assumptions the wider change drops.

The need comes from giving each book its own root. The companion tests build a Book from a file system and a folder, and they check that the working directory never moves. Once the program resolves files against a given folder and not the current directory, a test that writes dBase/Kestrelbook.txt relative to wherever it runs and then builds a program that never hears of the TempDir would check one file while the program saves another. So each test has to agree with the program on a single folder, and the TempDir is the natural one.

I keep SavedFile.path as a name relative to the working folder and note that in a comment. At the start of each case I turn it into a full path with dir.file. That keeps the table of files free of any particular TempDir, since the table is built once and reused across many fresh directories, one per fault case. The other option is to store absolute paths in the table, but that would tie it to a single temporary folder. TestProgram gets dir.path() as its folder: with the faulty file system in the fault table, and with systemFileSystem() in the permission test, which used to rely on the default.

One simplification follows. Because the path is now built from the TempDir's path, its parent is never empty. The configuration file's parent is the TempDir itself. So the `folder.empty() ? "." : folder` fallback goes, and every folderContents call takes folder directly. The stray-temporary check still compares the listing before and after, so a leftover file beside either saved file is still caught. For the configuration file, that listing is the TempDir root.

In the permission test, std::filesystem::permissions, chown and stat all take the joined path, so the mode, owner and group are checked on the file the program actually replaced. The umask test calls replaceFile directly, so it needs no program. It just writes to and stats dir.file("dBase/Kestrelbook.txt"). Whether replaceFile creates the dBase folder there, or TempDir prepares it, still needs a look, because the old relative version got that folder from somewhere.

What the tests pin down stays the same. For every fault case, a failed step leaves either the old bytes or, where newInPlace says so, the new ones. No temporary file is left, the records and configuration in memory are unchanged, and the next clean save writes everything. The total of injected faults must still come to 18. The permission tests still require that the mode, and under root owner 65534 and group 65534, survive a replace, and that a new file gets 0640 under umask 027. The only difference is that all of it now happens inside the folder handed to the program.